Judging each line of a listing is slow on large files. Every test looks for a word or text across the whole line, then checks whether it sits at one fixed column near the start. With a dozen such tests per line, the cost grows with line length times test count, even though nothing past the first few columns matters. I want these per-line checks to stop looking past the column they care about. Every verdict must stay exactly as it is now, including the rule that only the first occurrence counts.

Today FindWord splits the line into blank-separated runs and compares each run to the word. It returns the 1-based column of the first equal run. FindText does a plain find over the whole line. The readers always compare that result to a small fixed column or range, such as SourceColumn, 1, 3 or LastListControlColumn. So most of the scan is wasted on the tail of the line.

I'll add bounded variants that take a lastColumn and search only the prefix where an occurrence could start at or before it. That prefix is lastColumn - 1 plus the word's length. A blank-separated run equals the word exactly where the word occurs with a blank or the line's end on each side, provided the word holds no blank. So I can use find and check the boundaries instead of tokenising. The boundary check must look at the full line, not the truncated prefix. Otherwise a longer word like "LISTX", cut off by the prefix, would wrongly match "LIST". Some edge cases must keep their current answers: an empty word still yields 0, as it does today, and a lastColumn of 0 yields 0. FindWord becomes the bounded version with no limit, so its answers stay the same.

The callers need updating too, in the listing reader and the tidy pass. A test of "is the word at column c" has to stay a test of the first occurrence, not just any occurrence at c. The quick compare at c should therefore be followed by a bounded search up to c that confirms nothing earlier matches. Tests should cover these cases:
- an earlier embedded match, like "XLIST LIST"
- a word at exactly lastColumn, and one just past it
- a word ending the line
- a longer token that runs beyond the searched prefix
- a real earlier occurrence that must defeat a later one at the target column